The source formatting is inconsistent. Some short functions sit on one line with their bodies in braces. Others are spread out, and long lines wrap in different ways. The code should follow one consistent style across the project, so that diffs stay readable and a formatter run doesn't keep producing unrelated noise. Behaviour must not change.

In this file several trivial functions are written as one-liners: IsPrivateFolder, UserStateFolder, SystemDirectory and SystemDriveRoot. Neighbours like EnsurePrivateFolder and PrivateTempFolder use full bodies. The other sources that change along with it have the same mix. There are one-line switch cases, single-line if/else chains, loops with the body on the same line, and long calls wrapped by hand at varying columns.

I'll apply the project's formatter rules everywhere: no short functions or cases on one line, and bodies of if/else and for on their own line. Wrapping follows the column limit. For example, long parameter lists such as PutAccReg's break after a comma. Editing only this file by hand would leave the rest inconsistent, so the sweep covers all the files involved. It is purely whitespace and line breaks. Return values such as "/usr" and "/", the mode 0077, and the "/tmp/shosei-" prefix stay untouched. No test is needed beyond checking that the build and existing tests still pass and that the formatter reports no further changes.